When the view runs a flow that only trusts pages of the pages origin, a page from that origin can still be loaded inside a frame of some other page, and from there it could take over the main frame. A frame's break-out load then looks just like the page being shown. The view needs a way to keep documents of the pages origin out of any frame while the main frame still shows them, so that no frame ever holds a token.

Today `ResultPageRule::getFilters` builds each filter from a start made of "^", the escaped scheme, `userInfoExpression()`, the escaped host and port, and then the path and query parts that pick out result pages. Nothing in the rule yet gives a filter for every address on the origin, which the browser needs so that it can block child-frame documents from that origin. I am moving the origin prefix into a private `originExpression()` so that the result filters and the new origin filter cannot drift apart. The origin filter then ends that prefix with "/". The engine writes every web address with a path, so the slash marks where the origin stops: a longer port, a longer host, or host-and-port followed by "@" does not match.

When the base is no web address, `origin` is empty, and the origin filter must come back empty just as `getFilters` does. The browser view passes it on through `holdAddresses` only when `onlyPagesOrigin` is set. The test should check that the origin root, a path with a query, and a userinfo form all match. It should also check that a longer port, another port, https, a host suffix, the "@" trick, and the origin placed inside another site's query do not match. A file base should give an empty filter.